Number boxes that are narrower than the widest value they accept show only part of it. A right-aligned box 60 pixels wide holding "-100000.000" scrolls, and the sign drops out of view, so the user reads a different value from the one the box holds. Each number box should be wide enough to show the whole text of either end of its accepted range, written with the decimals the box uses. It should stay that wide after a page changes the font or the range changes. It should never get narrower, and a box with a fixed width should keep a fixed width.

Today the watcher attached to a line edit deals with focus: arrival, selection, notices. It also holds a range, `lowest_` to `highest_`, which `set_range` sets. Nothing compares that range with the width of the box. A page sets widths by hand, for example `setFixedWidth(60)`. When the text is wider than the room, a right-aligned QLineEdit scrolls it and the leading characters are hidden. For a negative number that means the minus sign. The watcher already knows the range and the box kind, so it is the natural place to give a number box the room it needs.

I'll add `fit_width(decimals)`. It records the decimal count, with `fit_decimals_` at -1 meaning not fitted, and calls `refit`. `refit` formats both range ends with `model::format_pattern` using a pattern such as "0.000", takes the wider of the two advances, and works out the total width. Computing the frame and margins through style subelements would be fussy. Instead I take QLineEdit's own size hint, which is 17 "x" advances plus everything around the text, and subtract the 17 "x" advances. That leaves the surround, to which I add the text, one pixel and the cursor width from `PM_TextCursorWidth`. If the minimum width already covers that total, I leave the box alone, which means it never narrows. If minimum equals maximum, the box has a fixed width, so I call `setFixedWidth` to keep it fixed. Otherwise I raise only the minimum. `set_range` calls `refit`, and the event filter calls it on FontChange and StyleChange, because a page sets its font after the box is placed. Before `fit_width` is called, `refit` returns early, so boxes nobody asked to fit keep behaving as they do now.

Callers hold a QLineEdit, not the watcher, so I need a way to find the watcher from the box. The class has no meta-object, so `of(box)` uses dynamic_cast over the box's children, the same way `detach_all` finds watchers. The free function `fit_number_box` applies the fit only when the watcher's kind is number, so text boxes are untouched. I also need to expose `lowest()`, `highest()` and `kind()` so a layout check can verify every number box. The page code that creates boxes probably still needs to call `fit_number_box` with its decimal count.

A test should show the fault first: at 60 pixels, "-100000.000" does not fit. After fitting with 3 decimals, both ends show in full and the width is still fixed, while a text box keeps its 60 pixels. A larger font widens the box again. A narrower range does not shrink it, and a box already 200 wide stays 200. A box fitted for 2 decimals shows "-100000.00" but not "-100000.000".